The in-memory table code has collected clutter. The same "parse the whole text as a number, otherwise throw" block is pasted into four places: reading a text field as an integer, reading it as a float, setting a numeric field from a string, and appending text to a numeric column. A few members are also kept but appear to be unused: the field's stored position, a boolean setter, a jump-to-last-row cursor move, one dialog result constant, and a public office-profile writer. I want this trimmed down so the code is easier to read and change. Parsing results and error messages must not change.

Right now `Field::LargeIntAt` and `Field::FloatAt` each call `std::from_chars` on the stored text when the column is text-backed. Both reject the value if the result's `ec` is not `std::errc()` or if `ptr` stopped before the end of the text, and then throw `std::invalid_argument` with a Turkish message. `SetAsString` does the same for integer and real stores, always parsing as a double. `AppendText` does it again for non-text stores, with a different message that includes `def_.name`. The four copies differ only in the target type and in the wording of the message, so any fix to the rule has to be made four times.

I plan to add one small templated helper in the anonymous namespace. It takes the target number type, the text, and a callable that builds the message. It parses with `from_chars`, throws `std::invalid_argument(message())` on failure or partial consumption, and otherwise returns the value. I take a callable rather than a ready-made string because the message includes a copy of the input and, in one case, the field name. Building it eagerly would allocate on every successful parse, and the current code only builds it inside the failure branch. A lambda that captures by reference keeps that cost on the failure path only. I keep the message strings byte-for-byte as they are, so callers that match or show them see no difference.

The edge cases stay as they are because the same `from_chars` call and the same two conditions do the work. An empty string fails. Leading spaces or a leading plus sign fail. Trailing garbage such as "12abc" fails the end-of-text check. An out-of-range value fails through the error code. The type still matters: `LargeIntAt` parses as `std::int64_t`, so "1.5" is rejected there. `SetAsString` and `AppendText` keep parsing as a double and then truncate into the int store with `static_cast`. I am not changing that asymmetry here.

For the dead members, I need to be sure nothing still uses them before I delete them. As far as I can find, nothing reads `Field::Index()`. Dropping it removes `index_` and the third constructor parameter, so both `make_unique<Field>` calls in `DefineFields` and `AddField` lose their `fields_.size()` argument. `SetAsBoolean` only forwarded to `SetAsLargeInt`. `MemTable::Last` and `mrAll` appear to have no callers either, and the compiler will tell me if one turns up. `OfisProfiliniYaz` is still needed by `AdresProfiliSec` in its own file. So I move it into that file's anonymous namespace ahead of its use and remove its declaration and comment from the header, rather than deleting it.

The header for the table classes has to change along with this file. That means the constructor signature and the removal of `Index`, `index_`, `SetAsBoolean` and `Last`. I will leave the blank-line leftover where `Last` was, between the cursor functions.

Tests should pin down the behaviour that the refactor must keep. For each of the four paths, a valid whole number is accepted and stored or returned correctly. Inputs like "12abc", "" and " 5" throw `std::invalid_argument` with exactly the current message text, including the field name in the append case. "1.5" read through `LargeIntAt` on a text column still throws, and "1.5" set or appended into an int column still truncates to 1.